The validator only understands VST 2 libraries. Pointing it at a CLAP plug-in does nothing useful, so the CLAP build gets no check at all. It never has its parameter sweeps or hostile values exercised, and it is never checked for clean output or real-time allocation behaviour. Many of these checks have nothing to do with VST 2, so they should also run against a CLAP plug-in when zarvoline-validate is given a file ending in .clap. The checks that are truly VST 2 specific, such as the 24-byte text fields, should stay VST 2 only.

Right now checkParameters takes a PluginEntry and builds an Instance directly. It reaches into the AEffect through `instance->numParams`, calls `instance.set`, `instance.start`, `instance.suspend`, `instance.block` and `instance.blocks`, and uses the free function parameterTextFault. The same function also holds the "names, labels and displays fit 24 bytes" check, which depends on VST 2 field sizes. Because it is all written against the VST 2 surface, nothing here can run on a CLAP plug-in.

My plan is to have the format-neutral parts talk to a Processor interface instead of Instance. That interface gives parameterCount, setParameter, parameterTextFault, start, suspend, block and blocks. checkParameters will take a MakeProcessor, a factory called with a seed and a started flag. The VST 2 Instance becomes one implementation of Processor, and a ClapProcessor becomes the other. I prefer this to templating the checks on the instance type, because a factory keeps both front ends in main small. It also lets each check build fresh instances with its own seeds, as it does today: seed 5 for the sweep and seed 6 with kStarted for the out-of-range values.

The 24-byte text check truly is VST 2 only. I will split it off into checkParameterTexts, which keeps taking a PluginEntry and keeps using Instance directly. Its body stays as it is. The header comment needs rewording so it no longer says every format's texts must fit 24 bytes. The VST 2 path in main now has to call checkParameterTexts as well, next to checkInstances and checkState, and hand `make` to checkParameters and checkProcessing. checkProcessing is due the same conversion.

On edge cases, the parameter index changes from VstInt32 to int. The loop bound comes from parameterCount, so a plug-in with zero parameters still passes the sweeps trivially. The values that are out of range or not finite (NaN, the infinities, subnormals) now reach the CLAP adapter through setParameter. I need to look at how ClapProcessor maps a 0..1 value onto a CLAP parameter's own range, so these cases mean the same thing on both formats. Tests should check three things. The VST 2 run should still report the same named checks, with the 24-byte check present. The CLAP run should report only the parameter and processing checks. A .clap file should go down the CLAP path by its extension.